Every grid and list mode of BDats (TabPre, TabSel, TabRel, TabEdi, TabNue, TabCap, TabFin, TabCont, TabCont2, TSelCont, TabPonDef, ListaU, ListaM, FTab) only announces that the option will come in a later version. So the listings, the reports and the choosing of a subscriber from a grid cannot be used. These modes should present the statement's rows in a real grid that reads the same database, with the same load handling as panels. The grid's cell text should come from the grid itself rather than a fixed "0". It also has to stay responsive on a large office's payments.

Today BDats takes the lowercased mode and, when isGridMode matches one of the fourteen grid and list names, calls notYetAvailable. Then it runs commonEnding, which clears the options. GridCell is a stub: it sets RoutineName to "GridCell" and returns "0". So nothing that depends on a grid works. The menu loop is about to need these modes. It will choose a subscriber, run listings, and close every pass with "TabFin" before "Quita", so the stub is now in the way.

The grid is a large piece of its own, with a model, column formats, a caption and the modes' own behaviour. I want it in its own unit and not grown inside this file. The trouble is that the grid needs helpers that now live in this file's anonymous namespace. It needs openSilently, which opens a recordset and on a lock conflict pauses and retries through decideLoad and the shared Retries. On any other error it leaves the number in EngineStatus, with TooFewParameters as the fallback. It also needs hourglass and restorePointer. Copying them would let the two loaders drift apart in how they treat lock conflicts. So I move the three into a small shared loading unit. Here I keep using-declarations so the panel code's call sites stay as they are. isGridMode and GridCell belong with the grid, so both leave this file. GridCell also leaves the bdats header, and the header comment should point to the grid modes instead of saying they are unavailable. The grid header is included from the bdats header, so callers that only include it probably still reach GridCell. That needs a check across the project.

In BDats the grid branch simply hands mode, sourceKind, title, statement and options to the grid entry point. commonEnding still runs afterwards, so options are still cleared on return. The grid code must read what it needs from options before it returns. The mode passed on is the caller's original spelling, not the lowercased one, so the grid side has to compare without regard to case, as this side does.

Edge cases. The menu loop now calls "TabFin" at the end of every pass, even when no grid was opened, for example after a presentation or when choosing a subscriber is cancelled. Closing a grid that does not exist must be harmless and must not leave a nonzero EngineStatus. The loop resets it anyway, but other callers may not. A failed open must leave the database error in EngineStatus just as the panel modes do, and the pointer must not stay an hourglass on any exit path. An empty result should give status 1 unless the caller preset ReturnAtOnce, which the loop uses to keep the engine from announcing it.

Tests should pin a few things. A grid mode no longer shows the "próxima versión" message. "TabFin" without an open grid leaves EngineStatus at 0. A lock conflict during a grid load is retried like a panel load, and other errors surface in EngineStatus. options is empty after a grid call. Beyond correctness, a benchmark on the large office should compare the grid's exact count and first screen of 40 rows against SQLite's own count and LIMIT page of the same translated statement, for the plain table and for the payments join.